When creating a project, spec.name and spec.organization may be strings or null. A null is accepted, but each place that reads these fields must guard against it separately. A null should mean exactly the same as leaving the field out: a missing organization gives the "required" error, and a missing name defaults to the id.

ParseProject rejects unknown spec keys and accepts name and organization only when they are strings or null. It leaves any null member in env.spec. CreateProject therefore reads each field twice: once via value with a json("") default to check is_string, and once more to get the string. That guard is the only thing between a null and the plain value(key, "") form, which I expect nlohmann to reject with a type_error when the key is present but null. Any other code that reads the parsed spec carries the same risk, so it probably needs a look too.

I'd rather normalize once. At the end of ParseProject, after validation, I erase name and organization when they are null. Every reader can then use value(key, "") and treat null and absent alike. The alternative is to keep the is_string dance at every read site, but that is easy to forget the next time someone adds a reader. Validation of unknown fields and non-string types still happens before the erase, so error messages stay the same.

Tests should pin two cases. First, a null organization returns 400 BadRequest "spec.organization is required". Second, a null name with a valid organization returns 201, with the project name equal to its id.